When a file is not a graph document of the expected kind, the reader reports the refusal as inline Japanese text rather than as a numbered string like the program's other messages. These refusals should go through the numbered string table, matching the rest of the graph, sheet and setup messages.

Right now NotAGraphDocumentText returns a hard-coded Japanese string_view for each chart kind. ReadGraphDocumentText wraps it in Message::Literal when the first line does not identify a kind. The soil-chart fallback even carries a stray trailing "\n" that the scatter and histogram texts lack. Because these texts are literals, they skip the string table, so they cannot be looked up, compared by id in tests, or kept consistent with the other messages that are already Numbered.

I'll turn the helper into NotAGraphDocumentId and keep the same switch, returning grf_string::kNotAScatterFile, kNotAHistogramFile, or kNotAGraphFile for the soil case. The caller then uses Message::Numbered. The grf_string id header has to define those three ids with their texts, and this file probably needs its include checked. The stray newline should probably not be carried into the table entry. A test should pin each ChartKind to its id for a document whose kind line is unrecognised.